The line comparator and the segment list it outputs do not cope with polylines whose children are not all coordinates. A line can carry a foreign child, such as an abscissa point placed between two vertices. The comparator should treat that child as a missing vertex: the segment that reaches it is invalid and reports NaN for its end coordinates. It should still divide both lines correctly at a crossing. The segment list should refuse anything that is not a segment, by throwing a list error and leaving its contents and the rejected element's owners untouched.

The segment list is a plain entity today. It inherits the generic add, insert and put, so any element can be placed in it. Its own helpers assume every child is a segment. InsertAbsc and DeleteAbsc walk forward and adjust GetAbsc(j)->FIndex. DeleteAbsc also walks the first run and reads h->FNewAbscissa. GetAbsc goes through a cast, so a stray child probably comes back as null and is then dereferenced. I would rather stop such a child at the door than make every walk tolerate it. So I override AddElement, InsertElement and Put. Each one runs a small check that throws EListError naming the class when a non-null element is not a TTopLinAbscissa, and only then hands off to the TEntity version. Null keeps passing through, as before. While I am in there, I switch the loop bounds from ElementsCount() to Count() so the list measures its size one way throughout.

On the comparator side, reading a vertex straight from a child is only sound when every child of the line is a coordinate. For any other line the read has to go through the checked lookup, and a foreign child has to count as a missing vertex. The segment then reports itself invalid and gives NaN for its second point instead of misreading memory or throwing. Whether a line is plain should be decided per line and stored on the segment. How the comparator currently indexes the children still needs a look so that all its reads follow this rule.

The edge case is the one the test builds. One old line has an abscissa point inserted between (10, 0) and (10, 10). The fresh line ends with one. A plain line sits alongside them. The crossing at (5, 0) must still split the old line, giving x = 5 at index 1, and the fresh line, giving y = 0 at index 1. Foreign children must not shift those indices.

The test pins several things down. No output segment is marked plain, since both compared lines carry a foreign child. Every segment is valid exactly when its next child is a coordinate, and GetX2 is NaN otherwise. The plainness check holds for the plain line and fails for the old one. Then a stranger point is thrown out by all three entry points. The count stays put, and the stranger ends with no owners, so a rejection never half-attaches it.